Pages running under the GTK backend cannot show, hide or focus their own window. Those window calls are not handled, so scripts that make a window visible, tuck it away or bring it to the front fail. They should work and report failures back to the page.

Today handle_window_command answers only start_dragging, internal_toggle_maximize, is_visible and title. Anything outside its offered list returns false so another handler, or none, gets it. So show, hide and set_focus never reach the window. The fix is to add those three names to the offered list and route them to the window's own show, hide and set_focus methods. Unlike begin_move_drag, those methods return a result that can fail. So I resolve with "null" on success and reject with the error text on failure, instead of always resolving.

Putting all three in one branch with a single result check keeps the resolve/reject handling in one place. The existing lookup that rejects with "window not found" when the label is unknown still runs first, so a missing window is already covered. A test should check that each of the three resolves with null on success, rejects with the error text when the window call fails, and rejects for an unknown label.